Opening a task for editing reads the task first and then looks up its consultant in a second query. On PostgreSQL both should come back in one round trip. The consultant should still be matched by the trimmed, case-insensitive consultant ID, and "no consultant" should still give an empty result.

Today DoFetchSelectedKBItem sets VLQuery2's text to the fetchSelectedKBItem statement and binds PKBGuidKey and PKBCoID. It opens the query inside runInTransaction. The board then calls fetchAgent separately when there is an agent ID. On PostgreSQL I want a second module entry point that runs a LEFT JOIN statement against VL_AGENTS. It should set the same parameters and read into the same VLQuery2. Rather than copy the setup, I'll have both public methods call a private fetchSelectedTask that takes the Statement. While I'm there, a single SELECT doesn't need its own transaction, so I'll switch it to runReading. I'll do the same in CheckIfTargetExist.

The board side has to split the joined row into task fields and Ag-prefixed agent fields. A NULL AgId means there is no consultant. The SQLite path stays the two-step read. A test should cover both backends: an ID as stored, one padded with blanks and a tab, one in a different letter case, an empty ID, and an unknown ID. It should also check that the task batch contains no AgId.